Today the only way to read from the shared database connection is a call that pops up error dialogs and runs the reconnect flow on failure. Stores and other non-window code need to do the same read, get the failure back as a value and show nothing. Windows should keep their current reporting behaviour.

OpenRecordset checks that the mode is in 0..2 and then runs the select through withOneReconnect. On any error that helper shows a critical box titled "错误". If the connection was lost, it calls the reconnect hook and tries once more. Because reading and reporting live in one function, a store that returns Result/Status values has no quiet read to build on. That is why MessageStore, NewsStore and the rights lookup are moving to the Store base. I plan to split the function. A quiet ReadShared(sql, params) will return Result<Recordset> and turn a DbError into StoreError::database. OpenRecordset will wrap it with Reported.

I'd rather not give OpenRecordset a "silent" flag. Reported already covers the dialog and the single reconnect retry, so withOneReconnect can go. OpenCursor and the ReportReadError/ReportWriteError overloads can route through StoreError as well. This header has to include the store header so that Result is available. Tests should pin three things. ReadShared returns the error without showing a dialog. OpenRecordset still fails silently for modes outside 0..2 and clears rs. OpenRecordset still retries exactly once after a lost connection.